The sources no longer match the project's formatting style. Short `if` bodies and loop bodies sit on their own lines. One-statement functions take four lines. Wrapped calls break well before the line-length limit. Include blocks are not in alphabetical order; for example, `platform/messages.h` comes after the `tests/` and `vcl/` headers. Running the formatter over any file therefore rewrites much more than the lines being edited, which buries real changes in noise. I want the tree to match what the formatter produces, with no change in behaviour, so future diffs show only intended edits.

Right now the thread tests, the thread implementation and the multimedia device and wave-out sources all follow an older layout. A guard like `if (destroyed) destroyed->store(true);` is split across two lines. Loops such as `while (!self.Terminated())` put their body on the next line. Tiny functions like `PrintTo`, `SynchronizingThreadID`, `DeviceNumber` or `TDeviceWaiter::Signal` spend four lines on a single return or call. Constructor calls and signatures like `WaveOutCallback` wrap early even though they would fit on one line. In the include blocks, `platform/messages.h` is placed after the `tests/` and `vcl/` headers, which is not alphabetical.

The cause is simply that the files were last laid out under different formatting choices than the ones the formatter now applies. Every time someone formats a touched file, unrelated lines move too. I would rather take that churn once, in a pass that changes only whitespace and include order, than let it leak into functional changes one file at a time.

I'll do this by running the formatter over the affected sources mechanically, not by hand-editing. Hand edits would drift from the tool's output and the next run would undo them. There is one awkward result. The `INSTANTIATE_TEST_SUITE_P` call with its four `PumpCase` lambdas ends up aligned far to the right, and the comment in the MessageWait case gets rewrapped onto two lines. That is uglier than before. Still, I'd rather accept the tool's output than add formatter-off markers or restructure the test just to please the layout. The lambda bodies themselves stay the same. The platform-priority table in the thread implementation gets realigned into even columns, and its values and order stay the same.

Include reordering is the only part that could in principle change meaning. Inside each block the headers are now sorted, so `platform/messages.h` moves ahead of the `tests/` and `vcl/` headers. The main header `vcl/thread.h` stays first in its own block, and the standard-library block stays separate. If any header secretly relied on being included after another one, the build would break here. So I need to compile every touched translation unit, not just assume it works. The same applies to the other sources in the tree that get the same treatment. Those probably include more multimedia code beyond the device and wave-out files.

I also have to keep macro and control-flow structure the same when bodies are joined onto one line. Examples are `if (Done()) return true;` inside the waiting loop in `TDeviceWaiter::WaitUntil`, the `if (!waveOut) return;` guard in `WaveOutCallback`, and the joined `if` in `WakeMainThread` that declares `mainId` in its condition. Each one should be read once to confirm that only the line breaks moved and no braces or conditions did.

No new test is needed because behaviour must not change. The existing suite is the check. That includes the thread tests covering terminate, FreeOnTerminate, exceptions kept as `FatalException`, the parameterised Synchronize pump cases and the many-workers Synchronize test, and they should all build and pass exactly as before. On top of that, I'll run the formatter a second time, or in check mode, and confirm it reports nothing. That shows the result is stable, and later edits will produce clean, minimal diffs.